An incremental backup built with --base does not give the same image a full backup of the same volume would. Blocks that were in use in the base but are free now keep their old bytes and digests. Blocks that are allocated but were never written (a preallocated file, for example) are neither sent by the agent nor present in the base, so the image holds nothing real for them. A base taken from a different volume is also accepted without any warning. The incremental image should hold exactly what a full backup would. Any in-use block that is missing should be fetched during the same run. A base from another volume should be refused unless the user passes --force.

At present runBackup builds one ImageWriter over the base, runs peer::backup once, checks the reply, and finishes. The new image starts as the base and has the sent blocks written over it. Nothing happens to blocks the base held that the agent's map now marks free: their bytes and digests stay in the file, so a restore or a later comparison sees stale data where a full image would have zeros. Nothing tracks which blocks actually came over the wire either. The summary line reports "unchanged" as the count of result.unsent, not as the in-use blocks of the new image that the agent did not send.

The other gap is harder to see. When a cluster is allocated without a write, the driver records no change. The agent leaves the block out of what it sends and does not list it as unsent-because-unchanged either, and the base never held it. The image then claims the block is used but has neither bytes nor a real digest for it. My plan is to have ImageWriter record every block it receives in a BlockMapBits (which needs a set method that grows the map). After the pass, a settleIncremental step walks every block that was not sent. A block that is in use and both unsent and held by the base is correctly carried over. A block that is in use otherwise goes on a missing list. A block that is free now but was held gets its bytes cleared, in contiguous runs through a new BlockFile::clear that punches a hole and falls back to writing zeros. Every block that was not sent and not carried over gets an all-zero digest.

I considered failing outright when blocks are missing, but the user would then have to rerun with --checksum by hand. Instead I run a second pass in the same session. That pass uses the first pass's image as its base, a zeroed journal key so the driver's tracked changes are not used, and blockSums for every block the image holds except the missing ones. The agent then sends the missing blocks plus anything that changed in between. The code settles again using the second pass's sent set, and only an error remains if something is still missing. Moving the writer/backup/reply handling into a backupPass helper lets both passes share it, including the existing rule of finishing the writer before rethrowing so that a worker's fault is the one reported.

For the volume check, block 0 is the natural signal because it carries the NTFS serial. I hook a callback into the writer's gather sink. It fires when the first batch starts at block 0 and compares that block against the base's identity from imageVolumeIdentity, which I factor out of sameVolume together with identityText. If the agent does not send block 0, it is the base's, so there is nothing to check. The check is skipped with --force and in the second pass. The error says nothing was written, which I expect to hold because the part file is probably only moved into place after the passes. That still needs a look.

A few edge cases. The clear runs must break on gaps and flush at the end. Blocks past first.blockCount or above UINT32_MAX cannot go into blockSums. The final "unchanged" count is computed from the used blocks of the final image that are not in the merged sent set, so the second pass's blocks count as sent. The help text for backup needs to describe the full-image semantics and the new --force option.

Tests should cover three cases. A file deleted after the base leaves zeros and an empty digest in its blocks. A file created with the new vol alloc helper produces the stderr note and ends with those blocks present, and the image matches a full backup. A base from another freshly formatted volume is refused without --force, with both identities in the message, and accepted with it.